Importing a table exactly as the tool exported it should be a no-op for every release image. Today at least one table is probably refused, since a rule rejects data the image already holds (species 88's levels go down). Users expect a round-trip to report "Nothing changed."

The test already exports each release's tables into `exported` and checks the machines text. It then confirms the image is unchanged, and after that it imports a grown moves list. What it does not check is that feeding each export straight back through `import --table` is accepted. That gap matters because a validation rule probably assumes something the real data breaks: species 88's level list falls instead of rising. A rule like that would refuse the vanilla image's own table. The rule itself needs a look and probably needs to be relaxed elsewhere, so that it accepts whatever the image already contains.

To pin this down, I also export the species table with a plain `export` and add it to the map. I then loop over all five tables and write each text to same.csv. For each one I import it and require status 0 with the combined output exactly "Nothing changed.\n". Each failure message names the table so it is easy to find. The existing `ReadAll() == before` check stays after the loop, so it now also proves that the round-trips left the image's bytes alone.